When the settings dialog opens from the Display control panel with an owner window, it ignores that owner. It appears centred on the whole screen, not over the owner, and can land on another monitor or behind things. The dialog should open centred over its owner and stay within that monitor's work area.

Form_Load places the dialog with CentredWindowPixels, using the full screen metrics. That puts it across half the screen width and a third of the way down, wherever the owner actually is. The command line now carries the owner handle in /c:NNNN, so the dialog can be positioned relative to it. I want a pure function, CentredOverOwner, that takes rectangles so it can be unit-tested without Win32. For each axis, it centres (start + (length − size) / 2) and then clamps it into the work area with a min and then a max. The max runs last, so when the window is larger than the work area, its top-left corner stays inside. If the owner is missing, hidden or minimised, I fall back to the screen-centred placement.

The test should check a few cases against a 311×290 window. There is an ordinary owner, where 94.5 truncates to 94. Then come owners overhanging the top-left corner and the bottom-right corner, and one entirely beside the work area. A final case covers a window bigger than the work area, which should sit at the work area's origin.